The title screen and the paused game keep redrawing a picture that never changes. Whenever the window is uncovered, resized or refocused, and a few times a second besides, they render the whole frame from scratch, which is wasted work while nothing moves. The picture should be drawn once and then only shown again when the window may have lost it or has stood a while.

Today `TitleScreen::Poll` calls `Draw` whenever `pollsSinceDraw_` reaches `kPollsPerDraw`, and that counter starts at 16 so the first poll draws. `Draw` runs `BeginFrame`, `sprites_.Draw()` and `EndFrame` in full. Window events from `HandleWindowEvent` and uncover events from `UncoversWindow` push the counter back to the limit, so every expose, resize, refocus and quarter-second tick repaints the sprites. The paused `FrameLoop` does the same through `DrawsThisStep` and `pictureStale_`. The picture on the title never changes, and on a paused game it changes only when something actually reaches it. Those repaints only need to put the last frame back on the window.

I want to split the two needs. For the title, `Show` draws once, tracked by `drawn_`. After that it calls `PresentAgain` when `presentDue_` is set, or when `pollsUnshown_` reaches `kPollsPerPresent`, and then resets both. I am not just lowering the redraw rate, because the window still needs its picture back promptly after it is uncovered. Uncover detection moves to `MayHaveLostPicture`, which is probably shared with `FrameLoop`. In the loop, `redrawDue_` covers what changes the picture (the pause toggling, events reaching the game), and `presentDue_` covers window loss. `Draw` clears both.

Tests should pin down that:
- the first tick draws and later ticks do not;
- an expose or window event leads to a present rather than a draw;
- an idle title presents on every 16th poll after the last showing;
- a paused game redraws on a mouse move but only presents on an uncover.